Checking a recorded replay still means starting the whole game, window and all. The bag's contents live inside the inventory window, so the simulation cannot play a replay without the interface. A separate verifier should play a replay file using only the simulation, open no window or dialog, and print exactly one line that begins with "replay " and the file's path. It should exit 0 or 1 to give the verdict. This matters for automated checks, which must never wait for a person or need a desktop. Without it, every replay verification carries the whole interface.

Right now the bag is the inventory window. Each `InventorySlot` holds the item and its kind together with the slot's button and item widget. `FindFreeSlot`, `IsFull`, `FindItemByName` and `FindItemByAction` all sit on `Inventory`, next to helpers such as `AddCounts`, `IsStackable` and `ShowMessage`. Orders like `ORDER_MOVE_ITEM`, `ORDER_USE_ITEM` and `ORDER_LEARN_PATTERN` therefore change state that a GUI object owns. A program that runs only the simulation has nowhere to keep the bag.

The cause is that two things share one object: the world's bag, and its picture. I will split them. The bag becomes the world's own, with `BagSlot` entries holding item and kind. The window keeps a parallel array of `InventoryCell`s holding just the slot button and item widget. A `PlayerBag` pointer says which bag the world uses. When an `Inventory` is built it takes over whatever the world's own bag held and makes itself `PlayerBag`. When it is destroyed it deletes its items and hands `PlayerBag` back to `WorldBag()`, which is then empty. I could instead let the verifier build a hidden window and keep the widgets. That still drags in the interface layer it is supposed to leave out, and it would keep the simulation tied to button objects that mean nothing without a screen.

Edge cases follow from this split. Items the world already held before the window existed must move over and not be duplicated. The window's destructor no longer calls `ClearDrag(true)`; it just deletes the drag widget, then frees its cells' widgets and buttons. The items go with the bag's own teardown. A change the world makes itself, such as an order moving a stack or a stack running down to zero, has to reach the matching cell. A used-up stack has to lose its picture as well as its item. A separate inventory test will cover those cases.

In this replay test file the change is mostly mechanical. Every click goes through `bag->cells[i].slotButton`. Reads of item, kind and stack count stay on `bag->slots[i]`. The bag-counting lambda now iterates `BagSlot`. The other session fixture that hunts for a free, visible slot needs the same split: it checks the item on `slots` and the button's visibility on `cells`.

The new check belongs in `AVerificationNeverWaitsForAPerson`. It already verifies a painted replay in a disabled child phase. After that, I will run the verifier binary, whose path the build provides as the `VELDMARK_VERIFIER` macro. I pass `XDG_DATA_HOME` set to the same base so it finds the same data home, and I use `popen` with stderr folded into stdout. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The test should pin down what a caller relies on. The process must exit normally with status 0 or 1, meaning a verdict either way, not a crash or a signal. The output must start with "replay " followed by the file path. It must contain exactly one newline, and that newline must be the last character. Because stderr is merged, that last check also catches any stray log output or prompt.